Choosing Save on a document whose file may not be written (read-only, or on a read-only file system) only shows an error. The person is left with unsaved work and has to find Save As without help. Save should instead report the refusal, naming the file and the reason, and then offer Save As so the work can go to another name. The read-only file must stay exactly as it was. If Save As is cancelled, the document should stay modified and keep its old path. Tests should cover this for non-root users and when the suite runs as root.

Today the failed-save test takes write permission away from the whole folder and probes by creating a file there. If the probe fails, it expects DoFileSave to fail. If the probe succeeds, which happens under root, it falls back to Save As into a missing folder. Meanwhile the document is gaining a rule: DoFileSave, on a failed save, looks at the recorded system error from the last OnSaveDocument. For EACCES, EPERM or EROFS it calls DoSave("") to offer Save As. A read-only folder probably refuses with EACCES, so the existing test would now reach a Save As prompt. It has no save answer queued, so the prompt is cancelled. I want to state that plainly in the else branch, and I still expect exactly one error message naming c.note, with the document still modified and on its old path.

I also want that test to describe a read-only file rather than a read-only folder, because that is the case the feature is about. So I make c.note owner_read only. I probe by opening it for append, which only root manages. The folder stays writable, so there is no permission to restore afterwards, and the fallback branch for root keeps only its Save As into a missing folder. I still need to check that the archive now refuses a read-only target instead of quietly renaming over it. The header comment promises that, and the new test depends on it.

The new test has to prove the whole path works, not only that a refusal happens. Root writes anything, so I fork. In the child, if the effective uid is 0, I switch to gid and uid 65534 and exit with 3 if that fails. The folder is opened up to all permissions so nobody can create s.note in it. r.note is readable by owner and others. The child starts on r.note, modifies the document, and queues s.note as the Save As answer. It then runs ID_FILE_SAVE through the frame and reports through its exit status. Success requires exactly one message containing "Permission denied", s.note holding "note new\n", and the document's path now being s.note. The child leaves with _exit so no gtest teardown runs twice.

The parent waits for the child and expects a clean zero exit. It then checks that r.note still reads "note old\n", the proof that a refused save never touched the original. I include sys/wait.h for waitpid and the status macros.